When the updater starts and the device is not plugged in, it searches silently: it tries up to ten times, a second apart, with nothing on screen and no way to stop it. The user sees no window and cannot tell whether the program is doing anything. What is wanted is for a run that is allowed to show windows to make the search visible once the first look misses, with progress the user can follow and a way to cancel. A silent run should stay unseen.

Today DetectDevice loops DetectAttempts times. Each pass tries FindDevice for the application interface and then for the bootloader, and if both fail it sleeps DeviceSearchIntervalMs on m_clock. Nothing outside the transport can see a miss happen or end the loop. So the application layer has no hook for showing the search and no way to stop it. I want a small watch object on the transport that holds an optional cancel event and an optional per-miss callback. The app will set it through the engine and forward it from its environment. On the first miss the app opens a searching splash with a Cancel button, and each later miss advances the strip.

For cancelling I prefer waiting on the LEvent against the clock over a plain sleep followed by a flag check. A Cancel pressed during the second-long wait then ends the search at once instead of at the next attempt. I still check IsSearchCancelled before each attempt. That covers a cancel set before the search starts, where even a device that is present is not probed. With no cancel event the old SleepMs path stays, so simulated-clock timing is unchanged. onMiss runs on the searching thread with a 1-based attempt number and the total, so the splash can size its progress. The event is reference-counted so the splash's handler can keep it alive.

Tests should check several things. A search that finds nothing reports misses 1 through 10 and still takes ten intervals. A cancel set in the third miss callback returns false with the clock at two intervals, no transcript and no opens. A cancel from another thread during the fourth wait ends by four intervals. A cancel set beforehand returns false at time zero.